When the push-to-talk key cannot be watched, the only log line is the leftover macOS message "tapCreate failed — Accessibility permission missing?". That text is wrong on Linux and says nothing about the real cause. There is also no way to notice a hook that stops working after a successful start, such as when the X display connection drops. The monitor keeps saying it is running and nobody is told. I want a single log line that names the key and the actual cause. A hook that dies later should stop the monitor, log once and tell the app.

Today HotkeyMonitor::start calls hook_->install(key_, handler), and if that returns false it logs the fixed "tapCreate failed" text. That text was written for the macOS event tap. The evdev and X11 hooks fail for quite different reasons: no read permission on /dev/input, /dev/uinput not writable, another program holding a grab, or no keyboard that has the key. None of those show up in the log. Once install succeeds, the monitor has no channel back from the hook. If the hook's thread loses its source, the monitor still reports isRunning() and the app never learns it has gone deaf.

I'll give the EventHook interface two additions. The first is a failure() accessor, so the monitor can write "cannot watch Right Alt: <cause>" using the key's name, with the wording left to the hook. The second is a Died callback passed to install. Hooks call it from their own thread, so the monitor wraps it. It posts to main_ and goes through lifetime_.guard, which keeps a call that arrives after the monitor is destroyed from reaching a dangling `this`. The callback also carries the generation that existed at install time. hookDied drops the call unless that generation is still current and installed_ is true. Without this check, a died call from an earlier installation, or one posted just before a stop/start, would stop a healthy hook. On a real death, hookDied logs "stopped watching Right Alt: <reason>" once, calls stop() (which removes the hook and clears isPressed_), then runs onFailure_ on main. The monitor can then be started again as usual.

Every EventHook implementation and wrapper has to take the new install signature and provide failure(). That includes the test FakeHook and the enable-counting wrapper in the X11 tests. The evdev hook's own failed-start test should move from the old tapCreate text to per-cause messages. The real hooks still need a look to confirm they record a reason before returning false and call died when their thread loses its source.

The FakeHook tests need to pin down several things. A refused install should produce exactly one error log with the new text. A died call from a stale installation should be ignored. A died call from another thread should change nothing until the executor runs. After the executor runs, the monitor should be stopped, not pressed and uninstalled, with one error line and onFailure called once on the main executor. Finally, starting again should work.